The validation message texts for Vantor (first, second, third and the bonus-number message) and for Tindra are hard-coded in this test file. A new window-level test suite needs the exact same strings. Keeping separate copies means one misplaced space or changed capital letter quietly breaks one suite and not the other. The texts should be defined once and shared by every test.

Right now this test file defines kVantorFirst, kVantorSecond, kVantorThird, kVantorMega and kTindraMessage as local std::string constants in its anonymous namespace. They have odd details such as leading spaces, "1  to 47" with two spaces, and "and" versus "&" in different strings. The new typed-input tests drive the real windows and also have to match these exact texts, so a second copy would drift. I'll move them into a shared support/game_messages.h under a messages namespace. In this file I'll pull them in with using-declarations so the existing assertions keep the same names. For Tindra I'll bind a const reference kTindraMessage to messages::kTindra so call sites don't change.

The strings must move byte for byte: spacing, capitals and leading blanks included. The assertions here should pass unchanged, which shows the text is preserved. In the same spirit, the helpers click, type, text, caption and pressOkWhenModal leave the other test file for a shared windows/window_driver.h. I should check that nothing else still relies on the old local copies.